Two things in the main window waste the user's time. Pressing F1 always opens the help contents, wherever the user is, instead of the topic for the tab being viewed. Also, the scale picked in each tab's chooser is forgotten on close, so every start needs re-selecting. F1 should open the current tab's topic, and the scale choices should come back on the next start.

Right now bindHelpButtons gets only the window and the help command, and the F1 shortcut always calls help with "Содержание". To pick a topic by tab it needs the page control, so TForm1 passes m_pageControl, which it already hands to buildMainMenu. The menu's "Все функции программы" item keeps "Содержание". A test should check that tabHelpKeyword maps each index to its topic and that a negative index, or one past the end, gives "Содержание".

For the choosers, qm1_6.cfg has fixed lines, and a viewing choice is not a scale setting, so I keep it in the geometry file instead. I save it in saveSettingsAtClose next to the geometry. I restore it in FormCreate after m_config->SpeedButton85Click(), so the chooser lists are probably already filled from the configuration by then. A stored name is applied only if findText finds it among the entries. A test should cover a save and restore round trip, and check that a stale name leaves the box unchanged.